The rate control's per-precinct choice builds a fresh scratch decision on every call, and that decision probably owns heap storage, so every precinct of every frame allocates during the search. The search should reuse storage across precincts so steady-state encoding allocates nothing in this path.

Right now `JxsRateControl::choose` declares a local `JxsPrecinctDecision scratch` and passes it to `evaluate` inside the `fits` lambda, which the binary searches over Q and then R call repeatedly. The decision is reused across those probes within one call. But it dies when `choose` returns, so whatever buffers it holds, probably per-band or per-line vectors, are reallocated on the next precinct. That is a steady per-precinct allocation in a hot path.

I'll make the scratch a member, `scratch_`, next to `lineExists_` and the other per-precinct state, and have `fits` use it. I'm not using a function-local static because it would be shared across instances and threads. I'm also not passing a buffer in from the caller, because that would change the interface. The risk is that `evaluate` might assume a freshly constructed decision. I need to check that it overwrites or resizes every field it reads, so nothing from an earlier precinct leaks into the result. This adds no new limit, since `choose` already writes `lineExists_` and so could not run concurrently on one instance anyway. A test should check that results over a sequence of differing precincts match those from a fresh instance per precinct.